Reviewing a report overwrites its detail rows in the work table, completing them in place. A report whose rows are kept as delivered must not change that way. Its review should still show the same completed values, while the work table is only read.

Today `complete()` runs its statements against `ctx_.db` and writes into TEMP_TEVRA1 directly. That is fine for an ordinary review. For a run marked to keep its rows as delivered, though, the review would alter the very rows that were sent. The completion logic itself is right; only its target is wrong. So I'll move the body into a private `completeIn(review, target)` that takes the database to write to. `complete()` calls it on the work table, and `completeCopy()` first copies report `number`'s rows and DRZ into a separate SQLite database, then completes there. The back-office values are still read through the review's connection.

The copy needs the work table's text widths, so a long name gets cut the same way in both places. Columns without a width stay untyped, which keeps values as given. `rowIdentityColumn` must use the target. The caller probably has to keep the copy alive and show the display statement on its connection.

A test should check three things: the work table is unchanged after `completeCopy`, the copy's display matches what `complete()` then shows, and an overlong name is cut alike in both.